The replay writer and the records store each format a level's content hash as 16 lower-case hex digits, with separate code in each place. If the two ever drift apart, a replay's levelhash no longer matches the key in the records file. They should share one definition.

Right now the replay file code has a private hashText in its anonymous namespace. It builds the hex with appendNumber in base 16 and pads it with leading zeros to 16 characters. The records store has its own hashKey, which uses snprintf with "%016llx". Both give the same text today, but nothing ties them together. So I'll make the replay one public as levelHashText. I'll move it out of the anonymous namespace and declare it in the header next to levelContentHash, with a comment on the format. The records store then includes replay_file.h and uses it for both the lookup and the write, which lets it drop cstdio.

Choosing the replay version over the snprintf one keeps one formatting path, the same appendNumber the rest of the writer already uses.

While I'm in the records store, storedBest can build the GameTime first and reuse validTime rather than repeat the finite and non-negative check. That means validTime has to move above storedBest.

A test should pin down zero-padding for small hashes, lower-case digits, and a full 64-bit value, and that a key written by offerWin is found again by storedBest.